The reading simulator used by the tests gives every normally read meter PrvReading plus (tag mod 500), with no regard for that meter's MinReading and MaxReading. Such a reading can fall outside the meter's range, so a meter meant to be read cleanly may look like an exception. Ordinary meters should read inside their own range, so that only the deliberate cases count as exceptions.

Right now SimulateReadings sets each meter's reading to PrvReading + tag % 500 before applying the every-17th, 13th, 11th and 7th variations. Nothing ties that value to MinReading or MaxReading, so whether an "ordinary" meter lands inside its range depends on the route data. The exception re-read tests then rest on which meters happen to be out of range, not only on the planned every-13th case. Clamping to the range would pile many readings on the bounds. I would rather map the tag into the range with MinReading + tag mod (MaxReading - MinReading + 1), which stays varied and deterministic. A meter with no usable range, where MaxReading is not greater than MinReading, keeps the old PrvReading + tag % 500.

I put this in a small inline function, ExpectedReading, next to SimulateReadings, so a test can work out the same value a meter should get. The width of the range is computed in 64 bits, since MaxReading - MinReading + 1 can overflow int32 for wide ranges. The header comment has to describe the new rule. The every-13th meter should still read above its MaxReading; that code comes later in the function and probably needs no change, but I will check it. A test should pin down that ordinary meters read within [MinReading, MaxReading], and that the only exceptions are the planned ones.